The physics system cannot yet answer ray queries against individual shapes, so a raycast cannot be resolved past the broad phase. Exact tests are needed: one ray against a box, a cube-like collider, a sphere, a capsule and a slant. Each test returns the distance along the ray and whether it hit. A ray that starts inside a solid shape should not count as hitting it. The broad-phase tree also needs a way to gather, in a stable order, the colliders whose boxes a ray reaches.

The header already defines Physics::SystemRaycastResult but declares no ray-against-shape tests in ZarnPhys. I want to declare them next to that result type, so the tree and the system both include this one header. Each test gets a ray whose direction is a unit vector and returns the depth along the ray plus the colliding flag. The caller computes the hit point itself, which keeps every shape routine small. For solid shapes, a ray that starts inside does not hit, because the surface it would report lies behind the origin. RayBox takes an insideCounts flag to allow one exception: the tree's RaycastNodes needs a ray that starts inside a fat box to still descend into that node. Forward declarations of the collider classes keep the header light. RayCollider dispatches on the collider's kind, and polytopes and grounds fall back to their world box for now instead of getting exact tests.

The tree also gains candidate and stack vectors, and an explicit stack walk. The walk pushes the second child first so the order matches a recursive depth-first walk. Tests should cover several cases. A ray starting inside a sphere, box or capsule should miss it. A ray starting inside a tree box with insideCounts set should be accepted. A grazing ray, and a ray that points away from a shape, should both miss. Candidates should come out in first-child-first order.